The Tables menu has no entry for the show classes. Users cannot view or rename the class names (mladých, mezitřída, otevřená and the unused slots). Renaming a class should refresh the main tree. Merely opening and closing the list should not. Users need a "Třídy" entry in the Tables bar, placed next to the colour list, that opens an editor for these names.

Today the command registry and the TABLES bar end their code-list entries with TABLES:BARVY, which opens fm_Colors through the window map. Nothing reaches the class names kept in the shared state. I am adding a TABLES:TRIDY command captioned "Třídy" with the "node-class" icon, and putting it in the bar right after BARVY, before SEP2. I map it to a new fm_classes dialog, register that dialog with the database, and list it as sizable. The classes are fixed slots with a count of dogs, not a free list with add and delete, so it gets its own small dialog rather than a CodeListEditor kind.

The main-window test that checks the registry and bar order needs the same entry in both places, or it will fail. The code-list tests should pin down four things. Opening and closing clears RefreshMainTree. A rename trims blanks, works on an unused slot, and sets the refresh flag. An empty or blank name shows "Název musí být zadán!" and leaves ClassNames unchanged.